The demo-play tests point XDG_CONFIG_HOME at a temporary folder by hand in SetUp and simply unset it in TearDown, wiping out whatever value the surrounding environment had. Each test should use its own settings folder and leave the environment exactly as it found it.

Today DemoPlayTest calls setenv for XDG_CONFIG_HOME at the start of SetUp and unsetenv at the end of TearDown. So any value the runner had before the test is lost, and later tests in the same process see a different environment. The same hand-written pattern is repeated across many fixtures. Some, like SettingsTest, save and restore the old value. Others just unset it. I want one place that does this correctly. The shared testing::ScopedEnvironmentVariable member records the previous value and puts it back when it is destroyed.

I am using a member rather than keeping the SetUp/TearDown calls, and declaration order matters. configHome_ must come after config_, because it reads config_.path(). It must also come before host_ and form_, so the variable is already set when they are built and is still set while they are torn down. TearDown then only resets form_. A useful check is that XDG_CONFIG_HOME after the fixture equals its value before, including when it was unset to begin with.